Loading a large project with forms read apart is slow at its last step, when the control grid is put in order by file, parent and name. Each form's rows are already read on a worker thread, but the whole grid is still sorted from scratch on one thread, re-encoding and comparing every row. The ordering work should happen per form on the workers, and the final ordering should combine those results far more cheaply. The resulting row order must stay exactly the same as one stable sort of the whole grid, separator marks included.

Today Sheet::sortRows encodes every key cell of every row into one QByteArray in code page 932. A cell that shares its text with the row above reuses the span of that row. It then stable-sorts an index vector over row numbers, comparing those bytes, and moves the rows into place cycle by cycle inside the grid itself. The load calls it once on the whole grid with file, parent and name as keys. When forms are read apart, the grid is built by appending each form's grid in turn. So the work that could run beside the reading all lands at the end, on one thread.

I want the workers to find each form's order themselves. For that the byte-keyed stable sort has to work on any list of row numbers, not only on 0..rowCount-1. I will move it into a private stableSortByKeys(rows, keyColumns) that sorts the given vector in place. Its sharing check has to change. sharesTextWithAbove looks at grid neighbours, but in a list the neighbour is the previous entry, so I will compare constData pointers and sizes of the two QStrings directly. The cycle-placement tail becomes applyOrder. On top of that, sortedOrder returns the permutation without touching the grid, and a second sortRows overload takes SortedRun entries: a first row and that run's known order.

I could do a k-way merge of the runs, but then each merge step compares full multi-key rows across runs. A cheaper approach fits how the data looks: within one form the file name is nearly always the same. So I will lay out the sequence as the sorted head of rows that belong to no run, followed by each run in its known order. I cut every segment into pieces that share the first key, encoding that key once per piece. I stable-sort the pieces by key bytes. Where several pieces share a first key, I concatenate their rows and stable-sort that group with all keys. Pieces from different segments with equal first keys then interleave exactly as one stable sort would place them. Pieces alone in their key group are already ordered.

Equality is the risky part. Two different QStrings can encode to the same bytes, for example characters without a code page mapping that all become "?", or two code points for one character. So piece boundaries have to follow encoded bytes, not QString equality, with the pointer check only as a shortcut. Grouping uses key equality on bytes as well. Empty runs give no pieces. The head before the first run may be unsorted, so it is sorted first. The first run's start gets clamped to the row count. If runs is empty I fall back to plain sortRows. I will assert that the runs are ascending and that their orders have the right sizes.

In the reader, FormRead gets an order computed inside the worker with sortedOrder. When a form is appended to the model's grid, I record the grid's row count at that moment and the order as a run. The final call becomes sortRows with those runs. I will pull the key list into one kGridOrder constant so both call sites agree. A cancelled load skips the final sort as before.

The test should build a random grid over many rounds. It needs an unsorted head, several runs including empty ones, first keys repeated across runs, and texts that are separate QString copies with equal content. It also needs strings that collide after encoding, plus random separator marks. For each round it sorts one copy with plain sortRows and the other by runs, and compares the full dumps.